The package check and disc-related pieces (the saved-package problem check, the disc window, the content inspector, RunCheckPackage and its findings) live under the materials namespace even though they are about the disc. Start-up's program wiring is in the plain startup namespace despite being window code. We want each piece named by the area it belongs to, and the app's wiring and the tests should follow, so the layout reads truthfully.

The app's wiring currently reaches into materials::ui for SavedPackageProblems, ShowDiscWindow and QtContentInspector, and into materials for RunCheckPackage. It also builds a startup::ProgramParts and calls startup::RunProgram. The disc pieces are moving to a disc namespace, with disc::ui holding the Qt parts, and start-up's program entry is moving to startup::ui. Because of that, every caller has to switch over in the same step. I'm only changing qualifiers, not behaviour. The console check still constructs a QtContentInspector with no window and still passes folder, inspector, std::cout and repair through unchanged. RunQuillor keeps its signature unchanged. I'm not leaving aliases in the old namespaces, because those would let the wrong grouping creep back in.

The header declaring ProgramParts and RunQuillor needs the same startup::ui type, and its comment needs to point to the new RunProgram. Other callers have to follow the same way: the fuzzer, the repair tests, the content-check tests and the missing-modules test. They also pick up the related moves in the same step, PathToUtf8 to platform and the Qt printer and guarded application to twip::ui. Anything still using the old names should fail to compile, so the build finds them. The existing tests are enough to pin this down. Since nothing new is being tested, they should pass with identical findings text and verdicts.